The preset sequencer keeps running when the switcher never receives a step's recall. It lights the step's label, moves on and re-arms the timer as if the recall had worked. When the link gives up on a command, every later step asks the operator again. A step whose recall the switcher never got should stop the sequence the way Stop does: the indicator goes off and no further prompts appear. A step's label should light only when the switcher actually took that recall.

Right now RecallStep ignores the result of RecallPreset. Both the start button and the timer handler set SeqStep, highlight the label, recall and arm the timer unconditionally. The start handler also lights PresetSeqApdStatusLight no matter what happened. Elsewhere, RecallPreset now returns false when "RPRST" never reached the switcher, and that case changes nothing. A given-up "RCLOCK" is reported through LastCommandGivenUp(). The sequencer has to honour both signals.

I'll put the shared work into one RunStep helper instead of patching two call sites. It recalls the step. Only if that recall succeeded does it set SeqStep and highlight the label, so a failed first recall leaves the previous step or no step showing. If the recall failed, or the last command was given up, it calls StopSequence and returns false. Otherwise it arms the timer with that step's delay. The start handler returns early when RunStep fails, so the status light stays off. The timer handler just calls RunStep(NextStep()). One edge case is a recall that succeeds while a later RCLOCK is given up. The switcher did take the preset, so the label is lit, but the sequence still stops because the operator has already been told once. Checking LastCommandGivenUp needs Comportunit.h. StopSequence is probably safe to call from the start path, but I still need to check whether it re-enables PresetSequenceActiveBox.

Tests should cover a start whose first recall is given up: no light, no highlight, timer off. They should also check that a mid-sequence failure stops after exactly one prompt, and that a given-up reclock leaves the step lit but stopped.